When a backup manifest is loaded, each application domain's identifier becomes a folder under the apps branch of the file tree. A malformed identifier, such as one containing slashes or ".." parts, currently yields entries placed outside the apps folder or spread across several levels. Such entries should be skipped, so the tree always has exactly one folder per app.

In `loadManifestMbdb`, an entry whose domain starts with `kAppPrefix` builds its full path by joining `kApps`, the rest of the domain, and `e.path` if that is not empty. The identifier is copied in unchecked. A slash in it adds extra tree levels, and a ".." part makes the resulting path point somewhere other than a single folder under `kApps`. Other code that walks or extracts the tree then treats that entry as if it lived elsewhere.

I will take the identifier out once as `appId`, check it with the existing `isSafeBackupPath` helper, and also reject it if it contains '/'. That second check matters: a multi-part relative path might pass the general check, but an app identifier must be exactly one path part. A rejected entry is skipped with `continue` before the `kApps` node is created, so no empty apps folder appears. I still need to check whether `isSafeBackupPath` rejects empty strings, ".", and ".." on their own, and whether `e.path` is checked somewhere else. Tests should cover identifiers containing "/", "..", and a plain reverse-DNS name, and confirm that only the last one produces an entry.